Quantised batch distance decodes every candidate row into scratch before measuring any of them. With a whole search's candidates in one call, the decoded floats spill out of the first-level cache and are read back from memory, which makes quantised search slower than it should be. Results must stay bit-identical, and scratch use should stay small.

Today BatchDistancesQuantized resizes scratch to n * dim floats and rows to n. It decodes all n code rows through decode_codes and then makes one BatchDistances call over the whole set. For a large n the decoded block is far bigger than L1, so each row is written out and read back before its sum is taken. I want to decode and measure in fixed blocks: cap the block at the minimum of n and a small row count (one full pass of the widest batch kernel), reuse the same scratch region for every block, and write each block's results at out + start. A smaller scratch is a side benefit.

Blocking is correct only if a row's distance does not depend on the rows next to it or its place in the batch. The header comment should state that. A test should check this bit-for-bit across batch sizes and offsets. The batch test should also use n values above the block size, one a multiple of it and one not, for example 64 and 97, so the tail block and offsets are covered.